On the software renderer, drawing a frame costs time for every pixel written, and the canvas writes pixels that a later draw in the same frame covers anyway: a background cleared or filled and then painted over, sprites hidden under an opaque sprite drawn on top. Large sprites that are only partly transparent are also blended over their whole region, even though much of it is either fully clear or fully opaque. The wanted outcome is the same picture with fewer pixels written on the software renderer. Frames with big sprites and much overdraw should get cheaper, and hardware renderers should behave as they do today.

Today the canvas calls SDL_RenderCopy, SDL_RenderCopyEx, SDL_RenderFillRect and SDL_RenderClear directly on the renderer. The header comment says an unscaled copy already copies only the part of its region with any alpha, and that on the software renderer a fully opaque sprite is copied without blending. A sprite that is only partly transparent, though, is blended over its whole bounding box, and nothing knows that a later opaque draw will cover what an earlier one wrote. On the software renderer every written pixel is real work, so both of these waste time.

I want a single place that every copy, fill and clear of the target goes through, so those draws can be held back. I'll add private renderCopy, renderFill and renderClear. When holdsDraws() is true they hand the draw to a HiddenDrawFilter that keeps it and later issues it without the parts that later draws replace. Otherwise they call SDL as before. I'll only hold draws while the canvas draws on its own target, which means a single layer. Once a layer is pushed the filter has to be flushed first, so earlier draws land before the renderer switches target. The destructor flushes too, before the frame ends. I'll create the filter only on the software renderer (modulationIsSlow_) and only when the renderer scale is 1 and the viewport is exactly the canvas size. Only then are the target pixels the canvas's pixels, so the filter's idea of what gets covered is correct.

The filter has to know whether a copy replaces what is under it, so renderCopy takes an `opaque` flag. It should be true only when every copied pixel is opaque, opacity is full and the copy is not additive. There is a less obvious case: a texture whose pixels change during the frame. A held copy would then read the new pixels. The texture store needs a hook, setBeforeTextureChanges, that flushes held draws before a texture is replaced or destroyed. The canvas sets it when it creates the filter and clears it in the destructor.

For partly transparent sprites, coverageOf will also compute CoverageParts for regions of at least kLeastPixels. CoverageParts splits the region into bands of kBandRows and runs of clear, opaque or soft columns. Short runs are merged into soft so draw calls don't multiply. I'll add copyInParts, used for unscaled copies on the software renderer when parts are available. It skips clear parts, copies opaque ones straight where that gives the same pixels, and blends the rest with the sprite's blend mode. I'll also split out paintsWhole from the whole-picture logic, because the new paths need the same size check.

"Copied straight" is not always cheaper. SDL only does a plain memory copy into a target in the textures' own format. A window surface in another format (XRGB) converts every pixel, and there blending an opaque pixel costs less. So I'll add opaqueCopyMode_, defaulting to none and set to blend when drawing to the window (no initial target) whose pixel format isn't ARGB8888. Opaque images and parts use that mode.

Tests should check that the output on the software renderer is pixel-identical with and without holding. The scenes to cover are a clear followed by a full-cover opaque sprite, a soft sprite under an opaque one, and a sprite region that has clear, opaque and soft bands. Also check that a texture updated mid-frame is drawn with its old pixels where drawn before the update, that nothing is held once a layer is pushed, and that a scaled renderer or an offset viewport gets no filter. For CoverageParts, pin down the band merging, that short opaque runs become soft, and that clear runs at the ends are dropped.